When a row is saved, the database may store a value differently from how it was posted. A date-time loses its milliseconds, for example. The row kept in the query still holds the posted value. The next save of that same row then compares against the database, finds a difference, and refuses with `db::RowChanged`, as if another user had changed it.

After a save, the row in the query should hold what the database actually stored, so saving it again works. A real change made by another session must still stop the save without overwriting anything.

Today the query already checks, before writing a modified or deleted row, that the row in the database is still the row that was read. The `requireRowAsRead` and `readCurrent` members suggest this. The check probably runs the refresh statement of the update object with `OLD_` parameters bound from the row as read, then compares the result column by column. The trouble comes after a successful write. The in-memory row keeps exactly what the user posted. If the database normalised a value, that row no longer matches the stored one. A date-time with 400 ms stored without milliseconds is the case the second test checks on every backend. The second save then looks like a conflict.

I could cut milliseconds on the client side per backend, or compare dates with a tolerance, but either way I would be guessing at each backend's storage rules, and they differ by type. I could also drop the check for rows this session wrote, but that removes protection exactly when another user edits between two of our saves. Reading the row back after the write lets the database say what it stored. It uses the refresh statement the check already depends on, and it needs no knowledge of types.

So I give each pending change a place for the stored column values as field-index/value pairs, filled after the write. That means `applyChange` must take the change by non-const reference. `bindRow` and `readCurrent` gain a flag. Once a row is written, the `OLD_` parameters should bind the values now held rather than the values as read. Otherwise reading the row back would look for a key that may have changed. When the changes are committed, the stored values become the row's values, so the next edit starts from what the database holds. I still need to check how revert interacts with the stored values if the apply fails partway.

The edge cases sit on the conflict side and must not regress. Another session may change a non-key column of a row we modified, delete that row, or change a row we are deleting. In every case `applyUpdates` must throw `db::RowChanged`. No transaction may remain open. All changes stay pending, and nothing in the table moves. The edited field keeps the user's value. `refreshRecord` then discards the pending change and shows the other session's value. If the other session deleted the row, the query drops it, leaving one fetched row with ID 2. A further edit and save from there must succeed.

For the tests, I define an update object that reuses the sample modify, insert and delete statements and adds a refresh that selects id, nome and data `for update`. One data-driven test covers the three conflict rows per backend. It uses a second session to make the competing change and snapshots the table before the failed apply, so the test can assert that nothing changed.

A second test opens a one-row table with an update statement that writes nome and data. It saves twice with the same millisecond date-time and expects the second save to succeed and the stored name to be "segundo". It also expects the field to read back the date-time without milliseconds. That last check pins down the read-back itself, not just the absence of the exception.